When the player's folder cannot be had, saves and other writes fail, but the game cannot tell the player why or where to look. The folder might be blocked by a plain file (where the game's folder or its maker's goes, or higher up the path), be a path the system will not make, be longer than the system allows, or not exist because the system gives none. Each failed write should report the folder's actual problem, not its own low-level error, and name the offending place. Files in the way must be left untouched.

Writes under "user:" already fail and are told once per run of failures. But a failure's reason probably comes from the write's own error, and that says little when the fault is the folder. The file layer now works out why the game's folder cannot be had and says so on standard error and in the log. When there is no per-user folder at all, "user:" paths resolve to nothing. The save side should report the same cause to the script.

I want the reason worked out once, from the folder, and given to every failed write whatever its own error. Guessing from each write's error code would blur cases that differ only in where the file sits. So each failure should carry a reason and a place. For "blocked", the place is the file where the game's folder or its maker's folder goes. For "blocked_above", it is the file on the way to them. For "unmade" and "long", it is the game's folder itself. For "nofolder", there is no place. A script should get the place by asking with the reason it took.

The edge cases matter. A file standing exactly at the player's folder counts as "blocked", since that is where the game's folder goes. A file two levels above the maker's folder is "blocked_above" and is named itself, not the deeper path. A path under /proc cannot be made. A path well past MAX_PATH is "long". An empty folder means "nofolder". None of this may remove or overwrite the blocking files. Between cases I need to drop any "user:" entries from the in-memory file map so an earlier write cannot hide a later failure.

The test runs each folder through SetDataFolders. For every case it checks four things: that both SaveGameString and WriteToFile return false, that TakeSaveFailure(true) gives the expected reason, that FailedSaveFiles() reports "both", and that SaveFailurePlace names the expected place. It forgets failures between cases, checks the blocking files still read "notes", and restores the proper folders at the end.